When sim-run wraps a command, the simulated drives should run at whatever bus rate that command asks for, however it is written. tolvane and tornelctl accept the rate in several spellings ("--baud 2M", "--rate 8M", "--rate=5M", and mixed in among other options like a port and a subcommand). With no rate given, the drives should run at 1 Mbps. Otherwise the simulated bus and the tool disagree.

An existing test, DrivesFollowTheCommandsRateAndAHangingCommandIsStopped, already checks that the drives follow the command's rate, but probably only for one spelling. I still need to look at how sim-run pulls the rate out of the wrapped command's arguments. I expect the other spellings either fall through to the default or are missed when the rate sits between other options such as "--port /dev/ttyACM0" and a trailing subcommand like "list". The fix belongs in that argument scan. It should recognise both option names, with the value either as the next word or after "=", anywhere in the argument list. When nothing matches, it should keep 1 Mbps as the default.

The test should pin every form in one table, each row traced with SCOPED_TRACE so a failure names its arguments. The rows are the empty case expecting "1", "--baud 2M" giving "2", "--rate 8M" giving "8", "--rate=5M" giving "5", and the rate placed among a port and a subcommand giving "2". I run "true" as the wrapped command so only the parsing matters. Each row checks that the exit status is 0, that the sim report lists three drives, and that each drive's "rate" field matches. It also cleans up its temporary directory.